On non-Windows systems, the CLI links the Qt settings backend directly, so every start loads QtCore and the libraries it pulls in, such as ICU. That makes cold starts slow even for commands that never read or write a setting. The program should start without loading the toolkit library and bring it in only when settings are actually used.

Today CliProgram::Start builds a platform::QtSettingsBackend on non-Windows systems and hands it to support::SettingsStore. Because that type comes from the QtSettingsBackend header and is linked into the executable, the dynamic loader pulls in libQt6Core and its dependencies before main runs, whether or not any setting is touched. The Windows registry path is fine and stays as it is. One option is to load settings lazily inside SettingsStore, but the dependency would still be linked. What I want is a backend that implements the same interface but opens a separately built settings module on first use. The module is found from paths derived from realFileSystem.ProgramFolder(), which probably means looking next to the executable and in an installed location. SettingsStore keeps getting a backend reference and needs no change.

The build has to move the Qt backend into that loadable module and drop QtCore from the CLI's link line. I still need to check the other targets that include the old header. Edge cases are a missing module and a module that fails to load. Reads and writes should then fail cleanly rather than crash. A test should run the CLI with LD_TRACE_LOADED_OBJECTS=1 and assert that the loader output lists libc.so but neither libQt6Core nor libicu.